When the document is finished, the font code writes each font's objects itself. It reaches into the PDF writer, takes object numbers, records offsets and deflates streams with its own helper. Fonts and the writer are tangled together, and the deflate-and-length logic lives in two places. The font side should only describe what a font needs: its descriptor, embedded subset, descendant font and map, and the font object under the number its pages already use. The writer should number, cross-reference, compress and write those objects. The PDF produced must stay valid.

Today `FinishFile` calls `WriteFontResources(*this)`. That loops over the table and calls `WriteFontObjects(writer, i)`, which writes straight through the writer and deflates the subset and CID map with a local `Deflated` helper. The font module includes the writer's header only for this. I want the font side to return a list of `PdfObject`s from `PlanFontObjects(table, index, objects)`, and the writer to gain a `WriteObjects` that handles any such list. `FinishFile` then loops over the fonts, plans each one and writes it. I prefer this to keeping a writer reference in the font code and passing helpers around, because it breaks the dependency. It also keeps number handling, offsets and the FlateDecode header format inside the writer.

References are the tricky part. A font dictionary names its descriptor, and the descendant names its map, so an object can point at one written later. I therefore assign every number first. An object that brings `numbered` keeps it; this is the font object a page named before it was written. Every other object takes numbers counting up from `nextObject_`. Then I write in list order, using `RecordOffset` for pre-numbered objects and `Tell` for the rest. This probably depends on `Tell` handing out numbers in the same order that I precompute, which is worth checking. A dictionary is text parts, each with an optional reference index. An index outside the list simply emits nothing.

Streams are deflated through `DeflateBuffer`. `/Length` is the compressed size, and `/Length1` is the raw size, added only when asked for, as for an embedded font file. On the font side, the subset and `cidToGid` become raw byte vectors. The local `table` for the name table is renamed `names`, since the parameter is now called `table`. `PdfFontTable` includes the objects header instead of forward-declaring the writer. `kOk` leaves the writer's code list and probably now comes from that header, which needs a look.

A test should pin down the numbering: forward and backward references, a pre-taken number kept, and streams that inflate back to their data with the correct `/Length` and `/Length1` (or none). The file should pass `qpdf --check`. Another test should confirm that `kPosition` comes back with no open file, and for a number that was never taken or is zero.